SVG pictures on cards and logos are decoded once at a fixed size and then scaled. That makes them soft on high-resolution printers, and the full-size decode costs memory and time even on screen. Each SVG should be drawn sharp at the size every target actually shows it at, without redrawing it on every use. Placing a picture should also stop forcing the pending text out early when the picture does not overlap that text.

Today QtSurface::DrawPicture fits the picture by its decoded Image size. It always calls Flush() before handing the picture to Target->DrawPicture. The Picture now keeps the SVG text and carries only a small preview image. So fitting has to go by Nominal(), which for an SVG is the preview's shape scaled up to SvgPictureSide, and the image drawn has to be RenderedAt the fitted size. Rendering an SVG is costly and a job meets each one at only one or two sizes. I keep a small cache in SvgRasters, keyed by picture Key and fitted size, and clear it wholesale once it reaches 256 entries rather than tracking use. Non-SVG pictures go through as they are.

The unconditional Flush breaks up the batching of pending text. A card's pictures usually lie clear of the other cells' words, so I flush only when Drawn.Touches(fitted). That keeps the drawing order correct where the picture overlaps earlier text. A test should check that repeated draws reuse one raster per size, that an overlapping picture still flushes first, and that fitting follows the nominal size.